In the item edit dialog, for both adding and changing an item, a name or value can hold characters the data file cannot store: control characters other than tab and newline, U+FFFE, U+FFFF, or an unpaired surrogate. Saving quietly turns each one into U+FFFD, so the user loses what they typed without being told. Such input should be refused with a message, and the dialog should reopen with exactly what was typed.

Today the item commands accept a name and value as typed. A taken name already gets a question, and answering no brings the dialog back with what was typed. Unstorable characters get no such check, so the text probably reaches the document and is only replaced when written out. I want to check the name and then the value with the shared storable-text test before anything touches the document, and reuse the existing reopen path. For the name I'll use the same message as for groups, so one wording covers every kind of name. The value gets its own message listing the forbidden kinds of character. The command-line value reader and path parsing should refuse the same input, so every entry point agrees.

The test drives both commands. For add, a name with ESC is refused. Then a lone low surrogate in a secret value is refused, and the user cancels. For change, item 0 gets U+FFFF, written as its UTF-8 bytes, and is cancelled. The test should pin the prompt order (name message, value message, value message). It should check that the last reopened dialog still holds "a", the U+FFFF value and the non-secret flag. It should also check that group A's children stay as they were.